Scored moves need to belong to a particular bout. Today a saved or restored match snapshot has no way to tell which bout is current. Moves from earlier bouts could then leak into the current bout's tally and its proposed result after a restore. The current bout's identity must survive in the snapshot.

The member enum numbers every snapshot value. The ten round-seconds slots start at kRoundSeconds and run to kCount, which is kRoundSeconds + 10. isRoundSeconds tests against kCount as its upper bound. Match is gaining m_boutSerial, bumped by nextBout and by entering a new match number, and scored moves carry that serial. So the snapshot needs a member for it. Otherwise restored moves can't be matched to the bout that is running. I'm putting kBoutSerial right after the round-seconds block and letting kCount follow it. I'm not slotting it in among the earlier ids, because that would renumber every existing member. The catch is that isRoundSeconds must now stop at kBoutSerial. If it kept using kCount, the serial would be treated as an eleventh round-seconds slot.

Elsewhere, get and set in MatchSnapshot need a kBoutSerial case. The log's inRange needs a bound for it, 0 to a largest serial. Tables sized by kCount grow by one, so those still need a look. A test should round-trip a nonzero serial through the snapshot. It should also check that isRoundSeconds is false for kBoutSerial and true for the last round slot.